At each logging tick, the web page and spreadsheet outputs fail without a word. A missing html or Excel folder quietly skips that output, and a write that fails gives back only a bare false. The logging status should say what was not written and why: which path, which error, and how many log records are still waiting. That way an operator can fix the problem instead of finding gaps later.

Right now writeLoggingTick copies historyWritten and pageWritten out of the web result and sets rowWritten from the bool that writeSpreadsheetRow returns. That bool is false both when the Excel folder is missing and when the append fails, so the caller can't tell a skipped output from a broken one, and it never learns which path failed. The web writer returns early in the same way when its folder is missing. The supporting code is changing to carry a path-plus-errno fault. Missing folders are now created, and writeSpreadsheetRow returns an optional fault instead of the bool. So the tick result should carry webFault and spreadsheetFault, and rowWritten becomes "no fault". I am keeping the booleans instead of replacing them, because the existing tests and callers probably still read them.

On top of that I want a single status string. It reports the held log records first, with the log's own fault if it has one and a singular or plural record count. Then it reports the web fault and the spreadsheet fault, joined by "; ". It is empty when all is well. Tests should pin down three things. Missing folders get created. A missing template is reported as ENOENT on the template path. Blocked paths report ENOTDIR and EISDIR without holding back the log record.